The GL editor input test, which picks entities in the game view, is unreliable. It copies the camera before the editor window exists, which creates the single camera instance too early and fits it to no window. Diagnostic windows from a saved layout can cover the game view's tool bar. After the wheel zoom, the last pick aims at a target list that was built before the camera moved. The test should also prove that both kinds of drawn quads are picked: UI quads drawn through the screen matrix and world quads.

Right now the test body takes `cameraBefore` by dereferencing `tork::GameCamera::getInstance()` before the editor runs, and assigns it back afterwards. Because the camera is one instance for the process, that early call is what creates it, and it creates it before the window exists. Its eye is then fitted to no window. So the mere act of saving the camera changes what the test goes on to observe. I need the snapshot taken at a point where the game has already set the camera up itself, which means the editor's first frame. I'll keep a file-scope `std::unique_ptr<tork::GameCamera> cameraAtStart` next to `playCentre`. The first step of `plan()` fills it after its ten-frame wait, and the test body restores from it only if it was ever filled. Resetting it afterwards keeps the next test in the process from seeing stale state.

That same first step is a good place to deal with layout. The "Debug Window [D]", "Profiler" and "Camera" windows can sit wherever a saved layout put them, sometimes over the game view's tool bar. If I move them with `ImGui::SetWindowPos` to a row at y 600, spaced 300 apart, they end up over the directory instead. That only holds if those windows exist under exactly those names, which I still need to check against the editor code. Moving a window takes effect on a later frame, so I'll add a three-frame wait before `pickTargets()` runs. Otherwise the targets get measured against the old layout.

The wheel-over-game step changes the camera's z. The last `pick(2)` still aims at `targets[2]`, and that entry was chosen through the view as it was before the zoom. The entity it names may now be off screen or covered by something else. The fix is to call `pickTargets()` again right before the last pick and replace only slot 2. If the new list has no third entry, the slot becomes nullptr rather than keeping a target that no longer holds. Rebuilding the whole vector would also be possible, but only slot 2 is used after this point. Changing the earlier entries would make the recorded picks harder to read.

A nullptr slot means `pick` has to cope with it. The aim lambda already returns (-1,-1) when the index is out of range, and now a null entry gets the same treatment. The recording lambda already returns early on an out-of-range index, and it will skip a null entry the same way. Without these checks, `centreOf(*targets[index])` would dereference null. So a vanished target turns into a missing pick, not a crash.

The test itself should pin down the point of the picking fix. UI quads and world quads go through different matrices, and the picks have to cover both. Each `Picked` already records a shader of either "UI" or "world", based on `drawnWithScreenMatrix`. I'll count the picks by shader with `std::count_if` and expect at least one of each. That needs `<algorithm>`, which I should check the file already includes. The existing checks on `selectedAlone`, the inspector wheel and perspective all stay as they are.

The remaining edge case is the restore. If the plan never reached its first step, `cameraAtStart` stays empty and nothing is assigned back. That is better than assigning a camera fitted to no window.